Today the relay's call events go only to the accounts list, the activity log, the client ports, the call recorder and the browser feed. Nothing hands them on durably to other systems. The relay should also feed a durable event stream, kept in a state directory the operator chooses, so events survive a restart. This output must be off when no directory is given. Status and service counts should report how many events are waiting and whether the stream is on or refusing.

The core is wired in a fixed way. CoreContext carries the ports and the clock. CentrixCore owns each output as a member and lists them in m_outputs, which every call event passes through in order. The call recorder already keeps its own durable spool. Its queue logic is being pulled out into a shared Outbox, so a second durable consumer can reuse it rather than copying it. I want an EventStream member that sits beside m_feed and goes last in m_outputs. That way it sees each event after the row, activity line, notice and record, and the existing order is untouched. It needs a place for its outbox, so CoreContext gets a stateDirectory string, empty by default, and an empty directory means no stream. The app's InitInstance fills it from m_config.

Beyond the header, several other places change. The constructor connects the stream's ActivityLine and ErrorLine to the activity log, the same way the feed does. Start() starts the stream with the settings and the directory, after the log file opens, so its lines are kept. A const Stream() accessor lets RelayStatus add eventsWaiting and CountService report on, waiting and refusing. Tests should pin down three things. An empty stateDirectory leaves the stream off, with zero waiting. Events reach the stream after the other outputs. The status JSON carries eventsWaiting.